Several lines in the pixel blending code run past the project's column limit. Two examples are the paired hs/hd declaration in Blend16Rows and the Blend16 call at the end of BlendPixels. The rowBytes computation in CrossfadePixels is a third. These long lines also show up in other sources, tests and a benchmark. They make diffs and side-by-side reviews harder to read. The code should be rewrapped to fit the line width, with no change in behaviour.

In this file, three statements overrun the line width. In Blend16Rows, one const declaration both halves and masks s and d into hs and hd. BlendPixels passes the key and the halving mask to Blend16, each inside a static_cast, in a single long call. CrossfadePixels builds rowBytes from two size_t casts on one line. None of these is wrong. They are only too long. Other files change alongside this one, such as the effects tests, the transitions tests and the benchmark. Their rewrapping looks like what an automatic formatter produces, so I am probably making the code match the project's formatter settings rather than choosing breaks by hand.

I keep the tokens exactly as they are. hs and hd stay in one declaration, split after the comma and aligned under hs. The Blend16 arguments break after the key cast, and the continuation lines up with the open parenthesis. rowBytes breaks after the assignment with a hanging indent. The other option would be to split the declarations or add local variables. That reads no better and would move this change away from pure formatting. Nothing semantic changes: the casts, the operand order, the key check and the early returns all stay the same. So the existing pixel tests, which compare against a reference blend and crossfade, should pass unchanged. No new test is needed. The only thing worth confirming is that the formatter now leaves these files alone.